Grid columns are sized only when rows arrive or the model resets. A cell written afterwards, such as a proration's percentages or an amount the clerk types, can end up wider than its column, and the text is cut off. The column should widen to show such text whole, with no reload needed. A column the clerk has resized by hand must keep the clerk's width. A column should also never shrink while someone is working in it, because a narrowing column is disorienting.

Right now GridView::columnPixels works out a column's width from its design width, its caption and a sample of the first 50 rows. That sample size lives as a local constexpr inside the function. The width is applied in applyColumnWidths and in the per-column lambda that runs when rows change. Nothing reacts to dataChanged, so a value written into an already-shown row never affects the width. I will connect the model's dataChanged to a new slot. SampledRows moves into the header as a static constant so the slot and columnPixels share the same limit. A change in a row past that sample would not have sized the column anyway, so the slot skips it.

For each column in the changed range I call columnPixels and resize only when the result is wider than the current section. That rule covers both wishes. Columns never narrow. A clerk-sized column also keeps its width, because columnPixels already respects the clerk's width, so it presumably never asks for more than that. As a cheap first step, when only one row changed I measure that one cell's text plus a small margin against the section. If it fits, I skip the column and avoid walking the whole sample. I wrap the resizes in m_applyingWidths so that userResizedColumn does not mistake them for the clerk's own resizing. I also guard against having no grid and against invalid indices.

The test should set a large amount and a long product name after the view is built, then process events. It should check that the amount column grew past the formatted amount's width, and that the column the clerk set to 40 pixels stays at 40.